Converting on a fresh account fails. The default output folder sits under a Desktop folder that may not exist yet, and only one missing level is ever created. A saved folder whose parent has gone fails the same way. The error then blames the video's format, which is wrong and unhelpful. When a conversion succeeds, the progress line simply clears, so the user never learns where the file went. Wanted:

- Any missing output folder is created, with all its levels.
- A folder path that is really a file is reported as exactly that.
- After a conversion, the window shows where the file is until the next action, and a click on the path opens its folder.
- The terminal stays free of complaints from the sound library when there is no sound card, and from a desktop that cannot open the folder.

Today the output folder is made one level at a time. The old window test chooses "missing/deeper" under the temporary output directory, and its comment says as much: one missing level gets created, two cannot. A new account with no Desktop therefore hits the converter's generic failure path. That path shows the warning "Cannot Convert this video file, please check the file formats!", which points the user at the input file when the real problem is the folder. After a successful run, labProgress goes empty and pbProgress drops to 0. The result is indistinguishable from never having converted.

I want folder creation to make every level, like mkpath. That covers both the default Desktop/Pivora path under a fresh HOME and a saved Configuration/OutPath whose parent has been removed. Where the path exists but is a file, creation can't help. Writing anyway would fail later with the misleading format message. So I check up front and report "The output folder <path> is a file, not a folder." under the "Warning" caption. Nothing may be written into the parent in that case. The window must end up idle: Convert text restored, Pause hidden, no conversion running, and an empty progress line.

On success, the progress line changes to "Done:" followed by a rich-text link to the output file's path. The path is HTML-escaped, so odd characters in file names don't break the label. The bar stays at 100 rather than resetting. Clicking the link opens the containing folder, not the file, because people usually want to see it next to its siblings. The line should persist until the next action. Choosing another preset counts as one, and then the label clears and the bar returns to 0. Other actions probably need the same clearing, which still needs a look through the window's handlers.

Opening the folder through the usual desktop URL service lets the handler's stderr leak into our terminal. xdg-open often prints "no handler" noise there. I'll add a helper, OpenUrlQuietly, that starts the handler detached with its stderr discarded. It returns whether the handler could be started, and false when there is none on PATH, still without output. The completion sound has a similar problem. With SDL pointed at a real driver but no card present, the library prints its complaints. PlayWaveSync needs to keep those off stderr while still returning false or true as before.

The tests pin all of this down. The fresh-home test swaps HOME while the window is built, then asserts:

- OutputFolder is home/Desktop/Pivora/ and Desktop does not exist beforehand.
- The conversion produces no messages and LastOutputPath points at a file that exists.
- A click just past the width of "Done:  " yields exactly one URL, and its directory equals the folder.
- SelectPreset(2) clears the line.

It then saves a path under a nonexistent "gone" parent and converts again successfully. The folder-is-a-file test checks the exact message text and that the directory still lists only notes.txt. The existing convert test now expects the "Done:&nbsp;&nbsp;<a href=" prefix, the escaped output path, and the bar at 100.

For stderr, a small StderrOf helper flushes stderr, dups the descriptor to a temp file, runs the callback, restores it, and returns the captured text. One test sets SDL_AUDIODRIVER to alsa and expects empty output. Another puts a fake xdg-open on PATH that writes to stderr and drops a marker file. It waits for the marker, and checks that the call started and that nothing reached our stderr. It then removes the script and expects false, still silently. The tests restore PATH and the driver afterwards, so later tests are unaffected.